Saving the map-sheet parameters to a text file rounds the seconds to two decimals. A latitude second of 12.346 is written as "12.35" and reads back as 12.35 when the file is opened. The saved file then no longer matches what was entered, and an opened file quietly shifts a corner. Save and open should round-trip the value exactly. Values without extra digits should keep their familiar "0.00" look.

Today the save writes each seconds value with a fixed two decimals, so "39 20 12.35" lands in the file even though the field holds 12.346. Opening that file puts 12.35 back into the corner fields. The loss comes from the written text, not from reading it back. I want the writer to keep at least two decimals and to add digits only where the value needs them. That way "115 30 0.00", "117 0 0.00" and the "117.00" line stay exactly as they are, and 12.346 is written as "12.346". I could instead make the field's display rounding govern the file. I don't want that, because the file should carry the value the field holds, not how it looks on screen. Probably the test already enters 12.346 for the lower-left latitude seconds, since only the expectations move.

Edge cases are trailing zeros (12.3 should still read 12.30) and floating-point noise. The writer must produce the shortest text that reads back to the same double, not something like 12.346000000000001. The test should pin two things. First, the exact eight-line file with "12.346" and the other lines unchanged. Second, that opening it on the other tab yields 12.346 in the seconds field, so the round trip holds.